When a pass commits, each existing file it replaces briefly has no file under its name: the old file is moved aside before the new one is put in place. Where the file system allows it, the new file should take the name in one step. Combined passes that stage thousands of files should also not slow down as more files are staged.

Today, when `commitEntry` finds a replaceable file at the name, it makes a second temporary name, renames the old file there, and then renames the new file onto the name. Between those two renames nothing stands at the path. On Linux, `renameat2` with `RENAME_EXCHANGE` swaps the two names in one step. The new file takes the path, and the old file ends up under the new file's temporary name, which then serves as `aside`. I record this as a new `Step::Exchanged`. If the call fails with `EINVAL` or `ENOSYS`, the file system cannot exchange, so I fall back to the two-rename path. Any other error fails the entry. For `undo` of an exchanged entry, I exchange back. The new file then sits under the temporary name and goes away with the rest. If that exchange fails, the existing handling probably still needs checking.

For scale, `discard` currently runs `remove_if` over every entry on each call, and `stagedPath` scans from the front. I keep an `unordered_set` of staged paths, inserted in `create` and `removeAtCommit` and emptied in `clear`. `discard` returns early when it cannot erase the path. `stagedPath` searches from the back, because writers ask for what they just staged. Tests should pin down that a replaced file has the new content with no leftover temporaries, that undo after an exchange restores the old content, that the fallback works, and that discarding an unstaged path does nothing.